Two problems with where calibration data comes from and goes. First, when importing a calibration file is refused, the message says only "The file …", so a script's log or a dialog does not show which file was meant. An empty or blank file is reported as "damaged or is not JSON", which is misleading. Every refusal should name the file, and an empty file should be called empty. Second, the history folder on Linux and other Unix systems should follow the XDG rules. When there is no usable home, the user should be told that the history is not kept.

Today `calibrationFromJson` takes only the bytes, and every refusal starts with a bare "The file". `readCalibrationFile` adds "The file cannot be read: %1." around the error text from `readSmallFile`. Blank input goes straight to `QJsonDocument::fromJson`, so it comes back as a parse error. I will pass the path into `calibrationFromJson` and build one subject, "The file <path>" in native separators, or plain "The file" when there is no path. Before parsing, I will check for input that is empty after trimming and refuse it with "… is empty.". `readSmallFile`'s field becomes `reason`, and the path is no longer expected at its start. Its test now only checks that the reason contains "No such". That way the path appears once, in the refusal, and is not repeated. The command-line test's messages also change, because they now carry the path.

In the test here, the in-memory case for blank input becomes " \n" and should read "The file is empty.", probably because those cases parse without a path. Truly empty bytes written to disk should give exactly "The file <path> is empty.". A missing file should give a refusal that starts with "The file <path> cannot be read: ". On Unix the native separators equal the given path, so comparing against it directly works. The comparison probably needs a look before it is trusted elsewhere.

For the data folder, I am splitting the pure rule out from the environment lookups, so that it can be tested. An absolute XDG_DATA_HOME wins. Otherwise `.local/share` goes under HOME if HOME is usable, else under the account's home. A home counts as usable only when it is absolute and not "/". The test should pin down four cases: an absolute data home; a relative data home that is ignored in favour of HOME; a relative HOME that falls back to the account home; and "./data" with "/" for both homes, which gives empty. Empty is the result that makes the window and commands say the history is not kept.